A polling game that loops on KEYDETECT/GETKEY with DELAY, driven by a key script in headless mode, does not replay the same way each time. Keys reach the program at whichever loop pass the wall clock allows, so the printed lines and the final screen can change between runs, and between halden and simvm. Scripts that pace keys with {TICKS:N} should run on counted time instead. Then every run, on both paths, gives the same message lines and the same last screen. Without that, game behaviour cannot be checked in tests or compared across the two runners.

Today simvm's RunHeadless saves the previous queue feeder, installs its own, runs the program, writes the screen if asked, and then restores the feeder, frame sink and console sink. That feeder probably hands script keys over as real time passes. A loop that checks KEYDETECT and then sleeps with DELAY(3) therefore sees each key on a pass that depends on scheduling. The program's output is only stable when the loop is slow enough to hide the race.

In simvm I will check the script with CountsTicks. If it contains {TICKS:N}, I call BeginCountedTime before ResetProgramEnd, so counted time runs in place of the feeder. I call EndCountedTime after the screen is written and before the previous feeder is put back. The order matters, because the screen has to be captured while counted time still holds. Longer waits in the script would only make the race rarer, so I do not take that route. Scripts without {TICKS:N} keep the current feeder path. Halden has to give the same counted semantics for the same script, and that still needs a look.

The test compiles a small game: a box moves by 8 on key 130 (right) and key 131 (left), and each received key is printed with X. It opens a timer, so code 135 in the output is probably the timer's event. The test runs the game three rounds on each path with the same script, using --screen and --timeout 20. Every round's output and s.png must match the first one. Before comparing, it strips the end-of-program line that simvm prints after the program's own output. Finally it pins the exact sequence of key codes and X values, so that a run which is stable but wrong still fails.